When an overload check is killed after a moved resource's verified copy has taken its name on the target mount, but before the origin is taken away, two whole copies are left and nothing records it. Later lookups serve one copy while the other lingers, and the two can drift apart and later meet as a conflict. Every move should leave enough behind that the next lookup settles such a leftover into a single copy. If the dirty flags cannot be written, the balancer should move nothing rather than move unflagged. Tests should pin down both outcomes.

Today moveEntry sets the dirty flag only when the destination already exists, that is, for a merge. A move to a fresh path goes unflagged. It copies, verifies, renames the copy into place on the target, and then renames the origin away. A kill between those two renames leaves the resource whole on both mounts with no dirty flag. Because the flag is not set, nothing tells a lookup that the pair came from an interrupted move. The second copy lingers unnoticed, can be changed apart from the one being served, and later shows up as a conflict.

The fix is to flag every move beforehand, so the next lookup sees a dirty resource on two mounts and settles it the way it already settles a half-done merge. I will put the flagging in one helper used for all moves and keep the early give-up on failure. I do not want to flag only after the copy lands, because the kill can come at exactly that moment. One exception needs care: a name containing a line feed cannot be flagged, and no lookup accepts it anyway. Such a resource keeps moving to a new path without a flag, and it is never merged. The flag set for a plain move should be dropped again once the copy stands in one place, unless the resource was already dirty before the move.

Flagging every move changes the failure path. Until now, a refused dirty flag stopped only merges. Now it has to stop every move, and it should not wait on the dirty-flag lock again for each later resource. So the first refusal ends all moving for the operation. The lookup side needs a look too. It currently treats a plain file on two mounts as a conflict. A plain-file resource left on two mounts by an interrupted move should settle when the bytes are equal and stay a conflict when they differ.

In this test file, AResourceThatCannotBeMarkedDirtyIsTriedOnce has to change. It currently expects r100 to have reached m1, because that move needed no flag. With flags refused, r100 should stay on m0 and r0 should not appear on m1. The count of "The dirty mechanism" messages must still be exactly 1, and x/f must still be present. I will extend its comment to say that the other resources stay where they are.

The new test kills the child with SIGKILL at the rename of the origin path, using an overridden rename in the syscall table. It asserts that the child's result is -1 and that both copies are whole: a/f on m0 and the g file on m1. It then clears the dead check's lock files from LOCK_VAR, standing in for the operator. Next it looks "a" up twice, expecting RES_OK and the contents "fmore" each round, so the second lookup shows the settlement holds. Finally it checks that "a" is no longer dirty and that exactly one of the two paths remains.